Counting UTF-8 text is slow for ordinary multi-line documents. The eight-bytes-at-a-time fast path is skipped whenever a chunk holds a newline, so typical source or prose with short lines falls back to the byte-by-byte loop much of the time. Plain ASCII with line breaks should stay on the fast path, with identical unit and line counts.

Today `count` reads eight bytes into a `quint64` and takes the shortcut only if no byte has its top bit set and no byte equals '\n'. The newline test is the usual haszero trick on `chunk ^ 0x0A…`. It works as a yes/no test, but it cannot count, because the borrow from subtracting `0x01…` can carry into higher bytes and flag bytes that are not zero. So any chunk containing a break goes to the slower per-byte path, which probably exists partly to count lines. I want to keep ASCII chunks on the fast path and count their breaks exactly. Once the high-bit check has passed, every byte of `x` is below 0x80, since 0x0A is too. Adding 0x7F to each byte then gives at most 0xFE, so no carry crosses a byte boundary. The top bit comes out clear exactly when that byte of `x` is zero, that is, when the original byte was '\n'. Inverting, masking with `0x80…` and taking `qPopulationCount` gives the break count. That needs `<QtAlgorithms>`.

Tests should check that `lines` and `units` match a plain byte-by-byte count. Cases to cover: a chunk made entirely of '\n', adjacent breaks, a break in the first and in the last byte of a chunk, and a break just after a non-ASCII chunk. They should also cover tails shorter than eight bytes and inputs mixing multi-byte sequences with newlines.